The agent tests can only run a program to completion through zqtest::run, which waits for it to exit. Some tests need the agent running in the background while curl talks to it, with its own install directory and home, and with GTK's retained allocations suppressed for leak checking. The test helpers should support this.

zqtest::run builds the child's environment by taking the inherited entries, dropping any whose name matches an extraEnv entry, and appending extraEnv. It then forks, feeds stdin, and waits for the exit. A long-lived agent cannot be driven this way. I am splitting the environment merging out into zqtest::environmentWith so that run and a new non-waiting launcher share the replace-by-name rule instead of copying it. Background forks and uses execvpe with that environment, calling _exit(127) if the exec fails. Its destructor sends SIGTERM and reaps the child with waitpid, so nothing outlives the test. I am deleting copying so the pid is never killed twice.

programEnv collects the variables every test would otherwise repeat: QUILLETEX_INSTALL_DIR, QUILLETEX_HOME, HOME, and LSAN_OPTIONS pointing at tests/agent/lsan.supp. That suppressions file probably still needs to exist or be checked. Tests should confirm that run still sees replaced variables.